The Color Info window is a bare dialog today. It should show the current color full screen, with a panel at the left that lists the color's values in the RGB, HLS, CMY, CMYK and YCbCr models. Releasing the right mouse button should open an "Action" menu. That menu offers to save the values as an HTML page or to close the window. The values are fixed when the window opens. Users rely on this window to read a color in every model and to export it.

Right now frmpreview only keeps a Services reference and takes the main window's current texts in its constructor. It has no panel, no menu and no mouse handling. I am adding read-only line edits named after the model fields (txtHEX, txtr/txtg/txtb, txth/txtl/txts, txtc/txtm/txtY, txtc1/txtm1/txtY1/txtK, txtY2/txtCb/txtCr) inside a PicInfo frame, a title label, and a "Action" QMenu called mnufile with the actions mnusave and mnuexit. These are public members with object names so the tests can find them by name. The menu opens from mouseReleaseEvent, on the right button only. resizeEvent keeps the panel at the left while the window covers the screen.

The RGB texts are copied exactly as the main window holds them, so a pending edit such as "007" shows as typed. The other models are computed from the color value. shownInfo() collects what the boxes display into the ColorInfo struct from ColorInfoPage. That way the saved HTML matches the screen and not a recomputation. The save path goes through the FileSaveDialog service, which gets a suggested name and a filter. Tests should pin down the values for pink and for black, the window palette, and the saved page compared against the reference file.